The sources no longer match the project's formatting rules. Trailing comments in the tab-label and lesson-page structures are padded to widths that a formatter would not pick, and across the tests and screen-building code there are overlong lines and single-line loop or if bodies. The wanted outcome is formatter-clean code with unchanged behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In the header, the trailing comments in TabLabel, and those on movie, player and hiddenClose in LessonPage, sit one or more spaces wider than needed. In LessonPage the alignment also drifts. movie and player, closeList together with hiddenClose, and enablesArabicMenu each use different padding. A formatter groups consecutive commented members into runs and aligns each run separately. So I want TabLabel's four comments aligned one space after the longest member. In LessonPage, movie and player form one run, closeList and enablesArabicMenu form another, and hiddenClose stands alone even though it directly follows enablesArabicMenu. I keep the comment text exactly as it is.

The same pass reaches other files. Long chained label builders and long EXPECT lines get wrapped, single-statement loop and if bodies move onto their own lines, and the << chains of literal paths split at each operand. I keep all of this to whitespace: no identifiers, literals, order of calls, or lambda captures change. I make no test changes beyond formatting, because the existing lesson, launcher and driver tests should simply still pass and confirm that behaviour is untouched. The main check is that a formatter run afterwards leaves everything as it is.